Closing a practice currently wipes the user's two code-hint switches (BmHelp and BmHelpAll, the F2/F4 choices), so they must be turned on again for every file. Those choices should survive a close while hints are still switched off. Opening a local or remote file should reset the clock and counters in one consistent way.

Today OpenRemotePracticeFile and OpenLocalPracticeFile each do the same steps before calling resetFigures: they turn off model_.timer1Enabled and zero Times, RightTypes and Types. resetFigures itself only resets the three labels. Repeating these steps by hand is how the two openers can drift apart. I am moving the timer stop and the counter resets into resetFigures, so "reset the figures" means stopping the clock and clearing what the labels show. Each opener then keeps only its own extra work, such as Jishu and the input text in the local one. Any other caller of resetFigures will now also stop timer1. I still need to check that every such caller expects this.

closePractice zeroes BmHelp and BmHelpAll a few lines before UseHelp and Showhelp. UseHelp = 0 with Showhelp "F" already turns all hints off. The other two are probably the user's F2/F4 preferences, so I am leaving them untouched there. Tests should check that opening a file leaves the timer disabled with all three counters at zero and the labels at their defaults. They should also check that after closePractice, BmHelp and BmHelpAll keep their earlier values while UseHelp is 0.